The CLI subcommands disagree on how they load a document and whether they run a reference scan. Some set noScan themselves, one file keeps its own private helper that loads and then waits for the scan, the list command repeats that logic inline, and enlarge loads the file by hand. Because of this, a command that forgets the setting can start a scan it never needs. Only commands that print references should pay for the scan and wait for it. Everything else should load quietly and quickly, all through one shared load path.

Right now loadDocumentArg checks how many positionals there are, sets the path and calls LoadFile, and that is all. Whether a scan happens is left to each caller. In this file the private loadScanned sets doc.settings().noScan = !scan, calls loadDocumentArg, and then waits with waitReferenceScan when scan is true. runList does the same three steps inline. runRefs and runTrace set noScan = true by hand. runEnlarge skips the helper completely and calls setPath and LoadFile itself. If a command leaves noScan unset, it gets whatever the settings default is, probably a scan. So the choice should be made once, in the shared loader.

I'll give loadDocumentArg a scan parameter with two values, Off and On, and put it before expectedPositionals. Off is the default, so a plain call is the quiet, fast case. The loader sets noScan from the parameter, loads the file, and waits only with On. I'm choosing an enum over a bool because call sites like (args, doc, true, 2) would be hard to read next to the positional count. With that in place, loadScanned can go and its callers pass LoadScan::On, or LoadScan::Off for menus without --refs. runList, runRefs and runTrace drop their manual noScan lines. runRefs should keep its comment, because it runs its own scan afterwards with its own options.

The calls that pass 2 positionals need updating: the symbol loader now passes LoadScan::Off, 2, and runEnlarge switches to the loader with the same arguments. runEnlarge has its own argument check just before the load; whether that still does the same job as the loader's count check needs a look. A test should pin down three things. The strings and imports commands still list references. Menus lists them only with --refs. Trace and refs start no scan on load.